Vireo's command line only understands file names today. Anything else, like `--help` or `--version`, is silently dropped, and the program starts its tray player anyway. There is also no way to control an already running player from a shell script or a keyboard shortcut: no `--play-pause`, `--play`, `--pause`, `--stop`, `--next` or `--previous`. And there is no `--enqueue` (`-e`) to add songs to the end of the current list instead of replacing it.

These should answer at once, without a display or sound output. Bad usage should be reported on stderr. The version shown should come from the build rather than a hand-edited string.

Right now `main` treats any `argc > 1` as "started on files" and warms up the sound engine. It then builds the full `QzWidgets::App` and plays `app.openedFiles()`. Separately, `App::slotClaimInstance` and `App_linux::claimInstance` rescan `QCoreApplication::arguments()` through `filesFromArguments`, which keeps only paths that exist. Because nothing parses options, `--help` counts as a missing file and gets dropped. A typo starts the GUI and warms up audio for nothing. The version is a literal "1.1".

I want a single parser that runs before any application object exists. If it reports an error, a help or version request, or a player command, `main` needs only a `QCoreApplication` and the command's exit code, so none of these touch the display. The commands are named after MPRIS methods, so they presumably reach the running player over the session bus. I still need to check that path in the code that sends them.

The file list the parser produces becomes the only source of truth. `main` uses it for the warm-up decision and hands it to the app through `setCommandLineFiles` before the organization domain is set, because setting the domain is what triggers `slotClaimInstance`. That lets `filesFromArguments` go away.

On a second start with `--enqueue`, the files go as `ActivateAction("enqueue", …)` rather than `Open`. The receiving side has to map that action to `emitAppend`, and I need to confirm it does. On a first start with `--enqueue`, the saved playlist is restored first and the new files follow it. `SongIntake::enqueue` fills an empty list directly and appends to a non-empty one. The version comes from a `VIREO_VERSION` define, so the build has to provide it.

A few edge cases need care. Combining commands with files or with `--enqueue` is an error, and so is `--enqueue` given alone. Missing files are reported one by one and skipped. If every named file is missing, the list ends up empty and a second start just calls `Activate`. `file://` URLs are accepted as well as plain paths.

Tests should pin down several things. Commands are kept in the order given. Every error exits with code 2 and a message on stderr. Help and version exit 0. Enqueueing onto an empty list versus a non-empty one behaves as described. A first start with `-e` restores the previous list before adding.